The host simulator hands out a handle and takes it back in many places: collections, effect references, streams, keyframe batches, render options and frame receipts. Each suite writes that code out by hand: take the lock, add the object to its list, record it in the ledger, and on dispose do the reverse. The duplicates can drift apart. I want one shared way to hand out and take back these objects, with every suite's observable behaviour left as it is.

Right now newCollection locks in().mutex, emplaces a Collection into in().collections, and adds it to host().ledger() under "collection". AEGP_DisposeCollection locks again, returns A_Err_PARAMETER if the ledger remove fails, then runs remove_if on the list. Effect refs, streams, render options and receipts repeat the same steps with a different list and kind string, and keyframe batches do too except that their dispose ignores a failed ledger remove. The problem is the repetition itself. It is easy to lock in one place and forget to in another, or to use a kind string on dispose that does not match the one used on creation.

I plan to give HostInternals two templates. One is keep, which takes the list, the kind and the object, and returns a reference to the stored element. The other is drop, which returns false when the ledger has nothing of that kind at the handle's address. The template type is taken from the list, so the handle can stay a const void* and the address compare still works. Each dispose except the keyframe batch one then maps false to A_Err_PARAMETER, and the record/o.code short-circuit stays ahead of it. Creators that honour nullOut can go through answer. A test should check that disposing a handle twice returns A_Err_PARAMETER the second time, and that the ledger's counts go back to balanced.